The store of laid-out cell texts kept between prints now holds up to 3000 documents. A laid-out cell is about 10 KB, so a long batch of records with new texts on every sheet piles up many megabytes. It should keep only the texts used lately, in a few MB. A text that every record shares, such as a grade, should still be laid out once for the whole batch.

Today CellDocuments keeps one hash, `documents`, and a running `characters` count. It is cleared whenever it passes maxDocuments (3000) or maxCharacters (2000000). At about 10 KB a cell, 3000 documents is tens of MB, and a batch of thousands of records reaches that cap again and again. Dropping the whole store at once also throws away a shared text like "отлично", which then gets laid out again. I want two generations instead: `current` and `previous`, each with its own character count. A hit in `previous` moves the document up into `current`. When `current` passes maxDocumentsPerGeneration (150), it becomes `previous` and the old `previous` goes. That holds at most about 300 documents, and a text asked for on every record survives for good. The whole-store reset past maxCharacters stays for long values, now counted across both generations.

The implementation has to keep the counts right when a document is promoted or a generation is dropped. The existing long-values test must still pass. A new test should run 2000 records of 20 cells each, plus one shared grade. It should pin that the grade is built once and the total built is 1 + 40000. It should also check that at most 300 documents stay alive and that the last record's 20 are still held for a reprint.